Every settings setter on OctaveMeter repeats the same three steps by hand: lock mutex_, assign the field, bump settingsVersion_. This covers bands per octave, frequency and time weighting, interval, offset and calibration, and microphone. Repeating it invites a future setter that forgets the version bump or the lock, and then the meter thread never sees the change. I want one shared path for settings changes so that each setter only states what it assigns, with no change in behaviour.

Right now each setter (SetBandsPerOctave, SetWeighting, SetTimeWeighting, SetIntervalSeconds, SetOffsetDb, SetMicrophone) takes a lock_guard on mutex_, writes its member or members, and increments settingsVersion_. The meter thread probably compares that version on its next turn to pick up new settings. So a missed increment means a silently ignored change, and a missed lock means a data race. I'll add a private templated helper, Change, in the class header. It takes the lock, runs a callable, then increments the version. Each setter becomes a single Change call with a lambda. A template with a forwarding reference keeps the lambda inlinable and avoids std::function overhead.

Some edge cases need care. SetBandsPerOctave still checks ValidBandsPerOctave before calling Change, so invalid input neither takes the lock nor bumps the version, as before. SetOffsetDb must assign both offsetDb_ and calibrated_ inside the same lambda so they stay consistent under a single version bump. SetMicrophone moves the optional out of its by-value parameter inside a reference-capturing lambda, which is fine because the lambda runs synchronously. Tests should pin down that each setter still advances the version once and that the meter thread applies the new value. An invalid bands value should leave the version untouched.